A child process can be handed only one open descriptor of ours, kept as its descriptor 3. That is enough for one held file lock, but some runs need to hand on more than one lock. The child, and whatever it starts, must keep several such descriptors open, in a fixed order, as 3, 4 and onward. Every other descriptor beyond the standard three stays closed in the child.

Today spawn takes the single optional descriptor from the spec, adds one dup2 onto 3 to the file actions, and closes from 4, or from 3 when there is none. The dup2 also clears close-on-exec, even when the descriptor is already 3. With a list, moving each entry straight onto 3 + i breaks down. A descriptor still waiting to be moved can already sit at a number an earlier move overwrites, for example a list of 4 and 3. I could try to order or cycle the moves, but that is fragile. Instead, before building the actions, I copy each descriptor with fcntl F_DUPFD_CLOEXEC to a number at least 3 plus the list's length, which is above the whole target range. I keep the copies in Descriptors so they close in the parent afterwards. The dup2 moves then read only from these copies, and closeFrom starts at 3 plus the count. A failed copy sets spawnError from errno and stops the loop, and the loop is skipped entirely if a pipe already failed.

ProcessSpec's field becomes a vector, so its callers and the tests that check it have to follow. A test should pass descriptors in an order that would collide, such as a descriptor already at 4 placed before one at 3. It should then check that the child sees them at 3, 4, ... in list order, each referring to the intended file, and that nothing above them is open.